Moving a renamed account's messages into the new owner's mailbox is a mail operation, yet it lives among the home-folder helpers. That forces the home-folder code to depend on the mailbox module. It should live with the other mailbox functions, and the account-rename behaviour should stay exactly as it is.

Right now core::MoveMailbox sits beside RenameHomeFolder and RetireHomeFolder. Its work is all mailbox work. It reads mail::MailboxCount for OldUser and walks the messages in order. Each one goes through netunit::FileRename, from mail::MailboxFileName to mail::NextMessageFile for NewUser. It returns false at the first failure, and the messages moved before that point stay moved. That loop is the only reason the home-folder source includes "mail/mailbox.h". I could leave the function where it is. But grouping it with the mailbox primitives it relies on makes the dependency go the natural way and trims core's includes. So I am taking it out of this file and its header, comment included, and it will be declared as mail::MoveMailbox.

The caller in the account-properties handler then needs "mail/mailbox.h" and has to call mail::MoveMailbox. It should keep the same failure log line. The mailbox module has to gain the function with the same semantics. Two things should carry over: the ordering behind NewUser's existing messages, and the partial-move-on-failure contract. The new mailbox module probably needs the netunit include for FileRename, and I still have to check that. A test should move two or more messages into a mailbox that already holds some and confirm the order and numbering. It should also check that the result is true for an empty source mailbox and false when a rename fails.